Writing the state snapshot builds one JSON tree holding every host before turning it into text, and the output string grows as it is written. With many hosts this holds far more memory than needed. Peak memory should drop while the file text stays byte-for-byte identical: the same pretty-printed layout and trailing newline, including for an empty snapshot.

Today `to_json` pushes a full object for every host into one `hosts` array, patching optional fields in through `hosts.back()`. The whole tree is then dumped, probably as `dump(2)` plus a newline, which is what the file format expects. So every host's nodes are alive at once, and the string is reallocated as it grows. I want to build one host at a time as its own object, turn it into text, and place that text into the document at the right indentation. I'll pull the per-host building into a helper in an anonymous namespace, and work out the final length before writing so the buffer is reserved once. A streaming or SAX-style writer would also save memory, but it would be hard to make it match nlohmann's pretty-printer exactly, and byte equality matters here.

The risky parts are re-indenting nested host text, the separators between hosts, and an empty `hosts` array, which the printer renders differently from a filled one. My test compares `to_json` against parsing that same text and calling `dump(2)` plus a newline. It covers a full snapshot, with hour counts, RTT values including -1, a non-UTF-8 host name and a window, and also an empty snapshot. It checks the host count, and it checks that capacity equals size, so the string is not grown along the way.